Objects that draw (tickers, windows) can still draw after their graphics have gone. A ticker that a runner creates while QVGfxExit waits for that runner's step counts as live, as does anything carried over from an earlier start into a later QVGfxInit. Calling QVGfxExit from inside a runner or custom item waits for its own step forever. Each object should draw only during the start it was made in, and that call should be refused instead of hanging.

Today QVGfxExit raises a process-wide exit counter before running its stops. Each ticker saves that counter when it is built in mShutDowns, and graphicsDown compares the two. A ticker built by a runner while a stop waits for its step saves the already raised count, so it looks live and draws through keys and fonts that are about to be freed. The counter also says nothing about whether a start is running, so it cannot tell a window made before QVGfxInit from one that belongs to a start. I will number the starts instead. currentStart is 0 before QVGfxInit and from the moment the exit begins. beginStart and endStart move it, and startRuns is true only for the number that is current. QVWindow::unstarted can then tell "made before QVGfxInit" apart from "start has ended".

That number needs one graphics lock shared by QVGfxInit, QVGfxExit, and the tickers and windows, so a check and the draw that follows it cannot race an exit. The ticker waits have to release that lock while they sleep. The application's runner and item code also runs without the lock held. QVGfxExit called from there would wait on its own step, so it refuses with a log line, and a scoped marker tracks that the thread is inside such code. Tests should cover a ticker made by a runner during exit drawing nothing, QVGfxExit from a runner returning instead of hanging, and both unstarted messages.